When syncing a local history to the lab, a record that someone edited directly with sqlite3 gets uploaded anyway. The lab cannot take a record back once it is sent. Such a tampered record should be refused and named in the error, and sync should exit with failure. The other, intact records should still go up.

The history guards its runs table with a trigger, runs_never_change, that blocks updates. Anyone with sqlite3 can drop that trigger and rewrite a field, for example offset_observed. Sync probably reads rows as they stand and sends them, so an altered record reaches the lab, where it cannot be withdrawn. Each record has a digest over the fields it was recorded with; an earlier test already reports a lab record whose digest differs. Before sending, sync should recompute each local record's digest from its current fields and compare it with the stored one. A mismatch is reported as "record N: its fields are not those it was recorded with". I skip that record rather than aborting the whole sync, so the honest records still go up, and the exit status becomes 1.

The test records three runs, drops the trigger, and changes record 2's offset to '-9.50000'. It then checks three things: status 1, that message in stderr, and that systemcal.runs in the lab holds local ids 1 and 3 only.